When the admin interface stops answers, every incoming method call waits with no limit. A peer that keeps calling can tie up every server worker. The admin pages, the web files and other clients then get no answer, and hostile or broken peers can do the same with huge, deeply nested or slow bodies. Held calls should wait only a bounded time and take only part of the workers. The server should stay responsive to hostile input.

Right now `waitUntilAnswering` returns only a bool: true once answers resume, false when the server stops. A held call sits on its worker until one of those happens, so enough concurrent calls exhaust the pool. I'll replace the bool with a `Hold` result that separates Answer, Stopping, Expired and Crowded. I'll add an `m_held` counter, guarded by the same mutex as `m_answering`, so a call beyond the cap is turned away at once rather than queued. The cap is probably half of a fixed worker count, so that the admin interface, the web files and slow peers always have workers left. Waits also get a deadline. `callMethod` then needs a distinct answer for expired and crowded calls. The counter must be decremented on every exit path, including when the server is stopping.

I'm also moving the rapidjson-based request body parser and the journal masking out into their own header. `callMethod` then takes a parsed `RequestBody`, and `journal` takes a `QString` that has already been masked. Because the plain `httplib::Server` is swapped for a guarded wrapper, body size and connection timeouts can probably be enforced in one place; the wrapper still needs a look. Tests should pin down four things: held calls beyond the cap are refused, waits expire, the admin interface answers while calls are held, and huge, deep, unframed or slow requests never hang the server.